Closing the window while background jobs are still running, such as a gallery request that has not finished, can crash the application on exit. A job that completes during teardown tries to hand its result to the main thread through an event loop that is half destroyed. Late results during shutdown should be dropped quietly, so the application exits cleanly.

Right now `post` only checks that `QCoreApplication::instance()` is non-null and then queues the functor onto the app object. That check is racy. A worker thread can pass it while the main thread is inside the application's destructor, and `invokeMethod` then wakes an event dispatcher that is already being torn down. A null check alone can't close that window, because the instance pointer is still set while destruction is underway. What I need is a point during teardown that comes before the dispatcher goes away, plus something that makes posting and that point mutually exclusive.

Qt's post routines fit: they run early in the application's destruction. I'll register one lazily the first time shutdown state is touched. It takes a mutex and sets a `closing` flag. `post` holds the same mutex for the whole check-and-invoke, so a post is either fully queued before teardown proceeds or skipped. I keep the existing instance check for the case where no app exists.

Registering lazily means that if nothing ever posts, no routine is added. That is harmless, since there is nothing to guard. Holding the lock across `invokeMethod` is short and does not re-enter `post`. A test should finish a job while the app is being destroyed and check that nothing is delivered and nothing crashes.